The folder holding the open dossier's PDF copies of printed plans can only be reached today by building the full path of one new archive file. Other code needs that folder on its own, for example to list or open past copies. It must match the location where new copies are written.

Right now CheminArchivePdf does two jobs at once. It takes the dossier name from CheminBase's file name, drops the last four characters of the ".vlq" extension, and joins RepApplication, "piluliers/", that name and the generated file name into one string. Because the folder part only exists inside that function, anyone who needs the folder alone would have to copy the derivation. That copy could drift from the real path, and the chop(4) detail is easy to get wrong.

I will move the folder derivation into its own function, DossierArchivesPdf, and declare it in the header with a comment describing the layout. CheminArchivePdf then just appends the file name with QDir::filePath. That keeps a single source of truth, and the result should stay the same path as before. A test should check that the folder is <application folder>/piluliers/<name without extension> and that CheminArchivePdf's result sits directly inside that folder.